The sources do not match the project's formatting style. In this public header, the trailing comments on the device-status codes are padded one column further than the style allows. Other files have opening braces on their own line, multi-branch `if` chains packed onto single lines, and project includes placed before the standard ones. I want the whole tree brought into line so a formatting check passes and later reviews show only real changes. No value or behaviour may change.

The status codes FK_STATUS_ADMINS through FK_STATUS_CARDS carry the values 1 to 9, each followed by a comment saying what the terminal counts. The comments are aligned, but the longest lines, FK_STATUS_NEW_MANAGEMENT_LOGS 5 and FK_STATUS_ALL_MANAGEMENT_LOGS 7, have two spaces before their comments where the style wants one. Every other line in the block is padded to match. The cause is only hand alignment that drifted from the formatter's rule. The fix is to take one space out of each line's padding, which keeps the column aligned and leaves the names, values and comment text exactly as they are.

I could fix just this block by hand. But the same drift runs through the emulator sources: function braces on their own line, constructor bodies written as separate empty brace lines, and the `drop-after` / `corrupt-after` / `delay-ms` chain in parseFault written on single lines. So I'll run the formatter over everything rather than patch spots, so the result is whatever the tool produces. The include reordering in the terminal service only moves the project header after the standard ones; since the service's own header is still included first, the order shouldn't matter, but it's worth a compile to confirm. Because the header sits inside an extern "C" block, it should still build as both C and C++. A test should pin down two things: the formatter check reports nothing, and the existing tests pass unchanged, showing that no value or control flow moved.